A volume whose folder parent references form a very long chain, whether damaged or deliberately built, can nest folders thousands of levels deep. Listing, saving and writing the recovery log each produce every folder's full path or depth, so the work and the output grow with the square of the depth. A chain a hundred thousand deep would produce about 10 GB of output, and no destination could accept such paths anyway. Deep folders should stay usable: they should still be listed, saved and logged, with every path kept at a bounded length, and the run should say that this happened.

Today the results tree keeps, for each node, its parent, first child, last child, next sibling, folder index, check state and expanded flag. AddFolderItem places each folder under whatever parent it is given, creating "Root" when that parent is 0. Nothing limits how deep a chain can go. The listing, the save and the log all write a folder's path or depth, so a chain of N levels costs about N² in total. The cause is the tree's shape, not the writers, so the fix belongs in the tree.

I want to cap the path length at insertion time. Each Node gets a pathBytes field that caches the length of "Root/a/b". insertNode computes it from the parent's value plus one separator plus the name's length, so it needs a new nameBytes argument, and ensureRoot passes the length of kRootName. The sum is clamped to the uint32 range. If a folder's path would exceed kMaxFolderPathBytes (2048), it is moved under "QVK_Miscellaneous", and that folder is created under root the first time it is needed. The moved folder keeps its own key and parentKey, so the record still says what the disk says. Its children then chain on below it, so a deep chain restarts every couple of thousand bytes instead of being cut off. I am not truncating or refusing the folder, because then the deepest file would be lost. I also rule out walking up the parents on each insert to measure the path, because that would bring the quadratic cost back.

There are edge cases. The Miscellaneous folder itself must never be relocated, so its key is excluded. A folder whose parent already is Miscellaneous is not counted as moved. m_relocated counts the folders that were moved, is exposed through relocatedCount(), and is reset in clear(). The CLI can then report that folders lie deeper than 2048 bytes, which probably needs a look on that side. Both the header comment and the AddFolderItem comment need to describe the new placement.

For tests, a unit test builds a chain of 3000 "dd" folders, both with Miscellaneous made in advance and without it. It checks that no TreePath passes the bound, that parentKey is kept, that relocatedCount() equals the number of chains under Miscellaneous, and the exact restart depth. An end-to-end test on a 100000-level volume checks the listing, the save and the log replay.